The board address field takes only one IP address, so a shelf of boards has to be recovered one board at a time. Operators want to enter several boards at once, separated by commas or blanks. Start should stay disabled when any entry is not an address or the same board is named twice, and the tooltip should say which entry is wrong.

Today the form test checks only single addresses. Start is enabled for a usable one, and "192.168.0.050" is accepted as the same board as .50. The form now parses the field into a board list. It blocks Start when an entry is not an address, when a board appears twice, or when there are too many boards, and it explains the reason in the field's tooltip. The explanation comes from a text chosen per problem, not from a generic error message, so the operator can tell which entry to fix. The tests should pin down that behaviour.

Several edge cases matter. Mixed separators must work, as in "a, b c". A leading-zero spelling must count as a duplicate of the plain form, and the message names the canonical form, 192.168.0.50. A semicolon is not a separator, so "192.168.0.50;" is reported as a whole token that is not an address. With a valid list the tooltip must be empty. I add these three cases to the existing Start-enabling test, checking both the button state and the exact tooltip text.